Tracked horses are lost between runs. A horse marked with "chase horse" stays marked only for the current session. After a restart, the tracked-horse file holds only the horses added since then, and nothing marks them on the day that loads.

I want the list to last across runs. Tracked horses should be marked again on every loaded day. There should be a menu entry that opens a list of them, showing each horse's last run and today's entry. From that list I want to open the horse's window and untrack a horse after a confirmation. A list file that cannot be read should say why instead of failing silently.

The runner controller keeps a `tracked_` list. `ChaseHorseItemClick` marks the runner through `DayDocument::TrackRunner`, then calls `tracked_.Add` to save the file. The list starts empty on every launch, so the next save writes only that session's horses. Nothing reads the file back, and nothing re-marks a horse on a newly loaded day. Tracking therefore lasts only as long as the session. The horse window can open only from a selected runner: `HorseItemClick` reads the master record and takes the past runs the day load placed for that race and slot.

At construction I will call `masterdata::TrackedHorses::Read` on the program folder. If the read fails outright, its error joins the per-line problems and the list stays empty. Every problem goes to the error log. I also keep the problems in `readProblems_`, so the list window can show them each time it fills. A bad file should not stop the program, but the user should still see what was passed over.

Marking on load belongs to the document. On `dayLoaded` I will compute the tracked runners of the day and hand them to `DayDocument::SetTrackedRunners`. That method clears every race's Tracked flags before setting the new ones, so an untracked horse loses its red number without special handling. I skip marking when `DateText` is empty, meaning no day is loaded. Untracking asks first and removes the horse through `tracked_.Remove`. It then runs the same follow step, which re-marks the day and refreshes the list. When Add or Remove fails to save, the reason goes to the user with a beep. After Add I refresh an open list even if the save failed, because the entry stays in memory.

For the list window I need the horse window to open from a pedigree alone. I will move the master-record read and the `UmaForm_->Open` call into a shared `ShowHorse`. It takes the pedigree plus a callable that produces the runs and can add to the problems. `HorseItemClick` keeps its current behaviour inside that callable: it re-reads the history up to the race date only to name what was withheld, and returns `PastRunsOfRunner`. From the list there may be no loaded day, so the callable returns `PastRunsFromHistory` with a date of 0, which I expect to mean no cutoff. I considered duplicating the two paths instead, but the record read and its error handling would then drift apart.

Several smaller pieces follow from this. The constructor gains the menu action to wire, so the main window must create it and pass it in. I still need to check that call site. `OpenWindows` gets a "tracked" name so start views can open the list. The lambda connected to `horseWanted` captures the pedigree reference. That is fine because `ShowHorse` runs synchronously inside the signal call. When no day is loaded, `FillTrackedForm` passes a null day, so the rows cannot show today's entry.

A test should cover a restart. After restarting, the tracked horse's number should be marked on the reloaded race while its neighbour is not. The list should show one row: the name, a last run starting with a date, and the day line plus the horse number. The open button should show the horse window. Untracking should ask with the horse's name, leave the file empty, empty the grid, show the empty hint, and clear the mark. At the unit level, Read should accept LF-only lines and skip blanks. It should report bad lines by line number, and Remove of an unknown horse should change nothing.